An unquoted radix item such as "&H1F" followed by trailing blanks is rejected with a type-mismatch error when stored into a variable, while a decimal item with the same trailing blanks is accepted. Both forms should take the trailing blanks the same way, so the user doesn't get an inconsistent error.

In StoreItem, an unquoted item keeps its trailing blanks. The decimal branch already skips blanks after ScanNumber's end before it checks that nothing else follows. The radix branch instead requires r.end to equal item.size() exactly. So "&H1F  " fails with ItemError(13, 0x8806), yet "31  " passes. That mismatch is the bug. I'll pull the blank-skipping into a small local lambda, restIsBlank, and use it in both branches. That keeps one definition of "only blanks may follow" and removes the duplicated loop. The error codes stay as they are: 0x8806 for radix, 0x8807 for decimal, and overflow on the decimal path still raises 6.

Edge cases: ScanRadix on "&H" with no digits gives a value of 0 and an end just past the prefix. That is not a new case, since this path accepted it before too. A blank between digits, as in "&H1 F", still fails, because a non-blank follows the blank. Tests should cover "&H1F  " and "&O17 " being accepted, "&H1F x" and "&H1 F" being rejected with 13, and decimal behaviour staying unchanged.